The match file and the command line cannot yet set every run setting: the answer time, the memory, process and file-size limits, and the game to start from. A robot can also write files of any size and leave core files behind. Limits should be settable from the match file (answer_time, memory_limit, process_limit, file_limit) and from the command line (--mem-limit, --proc-limit, --file-limit, --first-game). The command line should win, just as it already does for --time.

This test reads a match file that gives seed, duration, games and two robots, then passes command-line options on top. It checks that the file's seed is kept, that --time 3 replaces the duration, that --no-sandbox clears aillat, and that robots are replaced in order with a warning. I am adding the new settings to the same pipeline, so this test is the natural place to pin down that they all follow the same precedence. In the file I give answer_time = 9, memory_limit = 100, process_limit = 3 and file_limit = 2. On the command line I give --mem-limit 300, --proc-limit 9, --file-limit 5 and --first-game 2. answer_time has no override here, so it shows a value that comes only from the file. It is in seconds, and it must reach t_config as espera_ms = 9000. That unit conversion is easy to get wrong.

The file-size limit is probably new to t_config as max_fitxer_mib, in MiB. The sandbox will have to apply it to each robot, likely as a resource limit, so that a write past it kills the robot with SIGXFSZ. The core-file limit should be zero, both soft and hard. I also need to check which of memory_limit and process_limit the reader already accepts. For the limits, the test should check limits.memoria_mib = 300, limits.processos = 9 and max_fitxer_mib = 5. For the run settings, it should check primer_joc = 2 and espera_ms = 9000. The earlier checks must still hold, including that the warning text is unchanged.